The height network's CSV readers and the plane network's table class each implement the same table handling: header lookup, record splitting, cell locations and number parsing. I want one shared table reader that both networks use, so the CSV rules and error messages cannot drift apart.

Today the datum reader calls `detail::read_table`, which returns a struct whose `text.lines` I index directly. It then calls free functions that take the table, some also a `csv_line`: `detail::column`, `detail::record`, `detail::place` and `detail::number`. The plane side has its own `detail::csv_table` class with roughly the same surface, already keyed by line index. Rather than keep two copies, I move the class into textio. Plane becomes a `using` alias, and here I construct the table with `(text, what)` and call `column`, `lines`, `line(i)`, `record(i)`, `place(i, column)` and `number`. Rows still start at 1 because index 0 is the header. `line.number` still supplies the "line {}" label.

The same rewrite is needed in the fixed-height, position and observation readers. `read_line` changes to take an index instead of a `csv_line`. The helper I keep that takes the table, `detail::positive_number`, must accept the shared table type. Tests should check that the wording of errors stays the same: empty file, missing required column, a bad number at the right line and column, and a duplicate point.